When a control's handler throws while handling a message sent with Perform, the error currently goes to the application's generic error display instead of back to the caller. Perform is a direct call, so its caller should get the receiver's error. Posted messages and ordinary input should still show their errors to the user.

Today Perform builds a TMessageEvent with only msg, wParam and lParam and hands it to QCoreApplication::sendEvent. Nothing on the event tells a delivery through Perform apart from one that arrives through the queue from PostMessage. So the code that catches handler errors treats both alike and probably shows the error in the application's error box, and the caller of Perform never sees it. I want the event itself to carry that fact. I add a bool to the TMessageEvent constructor with a default of false, store it in FPerformed, and expose it through Performed(). Perform passes true. Because the default is false, PostMessage and every other existing construction keep their current behaviour without any edit.

The catching side, probably the TQtApplication notify override, still needs a look. It must rethrow when Performed() is true and keep showing the error otherwise. Tests should pin two things down. A throwing event() reached through Perform must raise the exception at the call site with no message box recorded. The same message sent through PostMessage must show exactly one box, and the event loop must keep running afterwards.